Choosing a download quality in the demo view writes the setting and then synchronizes, but ignores whether the write worked. When the disk is full, the choice looks stored in memory yet never reaches the file. The member should be told, and the setting should keep its old value, in memory and on disk.

Today, UserDefaults offers set calls and a separate synchronize(). synchronize() takes the lock and writes the file atomically. If the write fails, the new value still sits in the store, so memory and file disagree and a caller cannot undo this cleanly. DemoView::buttonClick calls setInteger and then synchronize and drops the result. I want one call that sets several keys from a JSON object, where a null value removes the key, and writes them as a single change. If the write fails, it puts back what each key held, with absent keys staying absent, and answers false with errno kept. A value that cannot be stored rejects the whole call up front, with EINVAL. To do this I move the body of synchronize into a private writeLocked() so both paths share it under the mutex.

errno has to survive the logging calls, so I save it and set it again after each log. When writeFileAtomically fails I mark dirty_ so the change still gets written later. DemoView then reports the failure and restores the ticked row from the stored value. Tests should check these cases:
- A failed write leaves the old values in place.
- A null value deletes its key.
- A non-object argument, or a bad value, changes nothing.
- errno is set when the call answers false.